GPS/INS telemetry from the device is not gathered anywhere central, so autopilot pages cannot rely on a shared view of it. The dialog should own that telemetry for its whole life, see every incoming frame, and let pages be looked up by tree key.

The dialog class already owns the RecordStore, the ConnectionManager and the pages_ vector. Incoming frames arrive through dispatcher_. Nothing owns GPS/INS telemetry today. I add a GpsInsTelemetry member built from records_. Members initialize in declaration order, so it has to be declared after records_, and I put it just after. That also places it before pages_. I expect telemetry wants to see frames both before and after the pages handle them. So the constructor calls RouteFirst on dispatcher_, and OnInitDialog calls RouteLast once the page loop has run and before ShowProductPage.

Telemetry, or the pages using it, probably has to reach pages by tree key through the host interface. So FindPage becomes an override of a base virtual. The test fake host has to implement it too, and returning nullptr is enough there. The headless front end gains a "checked" verb so scripts can read checkbox state. A test should pin down that a routed frame updates telemetry, and that "checked ID" prints "ID=1" or "ID=0".